The data-driven test that feeds SQL expressions through the value handling covers only one broken UTF-8 case. Truncated sequences, overlong encodings, lone surrogates, noncharacters, code points above U+10FFFF, and valid three- and four-byte characters are untested. I want these cases covered so that bad text from the database cannot slip through unnoticed.

The data table already has rows for control characters, an embedded NUL, and one malformed UTF-8 string built with CAST(X'C328FF' AS TEXT), all expecting the `nada` value. Blobs and bound text follow. That single broken case says nothing about the common ways a decoder goes wrong. I want rows for a sequence cut off mid-character, overlong forms of '/', an unpaired high surrogate, U+FFFE/U+FFFF, the first code point past U+10FFFF, valid four-byte characters at the edges (an emoji and U+10FFFF itself), and a plain string literal holding three-byte characters including a BOM.

Using CAST of hex blobs keeps the exact bytes under my control, so SQLite does not normalise them first. The literal row checks the normal path for valid multi-byte text. Every new row expects `nada`, the same as the existing row for broken input. The test should show that the row passes unchanged and whole, with no crash and no cut-off data. If any of these fail, the conversion code probably needs a look. I will keep it to rows in this table.